The closed-boolean tests repeat the same checks by hand. Each file compares two meshes vertex by vertex and corner by corner in its own way, and several tests spell out the union, intersection and difference volume identities separately. The copies have drifted. Some use relative tolerances and some absolute. Some check that the intersection fits inside both operands and some do not. The refusal test checks the failure status and the untouched result for some bad operands but not for others. I want one mesh comparison shared across the test suites and one volume-identity check. Every refused operand should get the same checks.

The closed-boolean test file has its own `sameBytes`, which compares vertex counts, each vertex with ==, and each triangle's three corners. The scene and animation tests write the same comparison inline. In one of those inline copies, the milling test also compares triangle normals. The shared support header already holds mesh helpers such as `farthestVertexFrom` and `makeSolid`, so that is where the comparison belongs. I'll add `test::sameMesh(a, b, normals = false)` there. It compares the vertex vectors with != and the corners triangle by triangle, and it compares normals only when asked. Vector inequality probably relies on the same Vector4 ==, so the corner-only callers should keep the behaviour they had. The milling caller passes true so its normal check is kept. The milling-step test wraps its own `same` lambda around the comparison and then checks the box and triangle data. That lambda only needs its first call switched to the shared helper.

The volume identities are written out three times. `checkIdentities` uses a tolerance of 1e-6 of va+vb. `EdgeOnFaceAndVertexOnFace` hard-codes 8.0 for the cube's volume and uses an absolute 1e-6. `RealMeshesAgainstASphere` repeats the relative version but leaves out the bound that the intersection cannot exceed the smaller operand. I'll fold all three into one `identities(a, b, tolerance)`. It runs the three operations, checks vol(u)+vol(i) = va+vb, vol(d) = va−vol(i) and vol(i) ≤ min(va, vb) plus tolerance, and returns the intersection, because the callers still have their own checks on it. A negative tolerance means the relative default, so an explicit zero stays a valid value. The edge-on-face test passes 1e-6 to keep its absolute bound. It now computes the first operand's volume instead of assuming 8.0, and it gains the upper-bound check. The real-mesh test gains that check too.

Returning only the intersection means `checkIdentities` loses its local `scale`. Its optional exact-intersection check can recompute volume(a)+volume(b). That costs a little, but it keeps the helper's return value simple. I'd rather not return a struct of all three results, since every caller only wants the intersection.

The refusal test is uneven now. Right after the open-operand case it does not check that `result` is unchanged. The sheet case does not assert that the status failed. The NaN case checks neither the failure nor the result on its own. A table of cases fixes this. Each case has the bad solid, which side it sits on, the operation and the message tail. Every case then gets the same three checks: not ok, the message contains "Objekt N " followed by the tail, and `result` equals a fresh `before`. Each iteration makes its own `result` cube, so one case cannot hide a change made by an earlier one. The message tails must match the current texts exactly: "nije zatvoreno tijelo", "je okrenut iznutra prema van", "nema volumen", "ima tocku s neispravnim koordinatama" and "ima trokut s nepostojecim vrhom". The operation and side for each case follow the old test, so nothing moves.

The animation file needs to include the support header for its normal-aware comparison. While I'm in there, the separate test for frames that cannot be written can fold into the preview test. I'll set `failEvery = 2` so frames 1 and 3 fail, and assert `framesNotWritten` is 2 next to the existing `framesDone` of 5.

None of this changes library behaviour. What the tests should still pin down is what they pinned before: the same outputs for repeated runs and for any thread count, a repeated difference that changes nothing, and the volume identities within tolerance. Now every refused operand also leaves the result untouched.